Today a record can be saved with a field longer than a workbook cell can hold, or with failed field checks. The image still moves and the row is appended, and then the file cannot be saved. Such a save should be refused before any row is written or any image moves. The user should be told why, and the mask should keep what was typed.

Right now WriteDataSet checks each changed field before it writes any cell, but the only check is that "#" or "Int" fields are whole numbers, which throws ConvertError. A field whose text is longer than a workbook cell holds passes that check and lands in the row, and the failure only shows when the file is written. In input mode, CopyAndCheckAll also moves the waiting image and appends the row even when CheckValues fails. It leaves that row flagged in memory until the next save or FormClose.

I'll add the cell limit, kMaxCellText at 32767, to planRecordWrite so it throws std::length_error naming the field. Putting it there means every writer, and also a new read-only CheckRecord, run the same checks against sheet 1, whether over record n or into a new row. I prefer this to a separate check in the mask, which could drift from what the writer actually checks. In the mask, a failed CheckValues now returns early and puts the replaced characters back into their controls. CheckRecord runs before the image moves, and the workbook is saved on every append. The header comments for FormClose and SaveButtonClick need updating to match. Tests should check that an over-long field throws std::length_error, writes no cell and moves no image, and that text exactly at the limit passes.